Scanning a large page is slower than it needs to be. For an A4 colour page at 600 dpi, the first write into each new memory page of the freshly allocated bitmap takes a page fault. There are tens of thousands of these, and together they cost more time than the rest of the row loop. Writing rows into the canvas should be faster on systems that can back the buffer with large pages.

Today the Canvas allocates dib_ and sets bits_ past the BitmapInfoHeader and the palette entries. The scan then writes rows top first. Each row touches fresh memory, so every 4 KiB page faults the first time it is written. On a big colour page that fault count dominates the run. I can fix this without changing the allocator: after dib_ succeeds, I ask the kernel with madvise(MADV_HUGEPAGE) to back the buffer with 2 MiB pages. The advice is only a hint and there is nothing to undo if it is ignored, so the return value can be dropped.

madvise wants an aligned range. I round Data() up to a 2 MiB boundary, round Data() plus Size() down, and skip the call when nothing whole fits, which covers small images. Where MADV_HUGEPAGE is not defined, the helper does nothing. This needs <sys/mman.h> and <cstdint>. A test should check that tiny and unaligned buffers still scan correctly and that the canvas output stays the same.